Typing in a grid's column filter boxes is sluggish on big result sets. After each short pause the whole filter runs on the GUI thread, so the window freezes mid-typing, and a search for text the user has already typed past still runs to the end. I want typing to stay responsive on large lists. A filter whose text is already stale should never show. The grid should still announce a filter change whenever the view really follows new filter texts, including when committing with Enter.

Today the grid starts a single-shot timer on every filterEdited, and when the timer fires it calls applyFilterNow. So does filterCommitted. applyFilterNow reads editorFilters(), returns early if they equal the dataset's columnFilters(), and otherwise calls setColumnFilters and emits filterChanged itself. That filtering is synchronous. On a large dataset, each pause in typing blocks the event loop while every row is searched, and nothing can stop a search whose text is already outdated.

The dataset now has typeColumnFilters, which searches on a worker thread once the row count reaches a threshold, and cancelTypedFilter, which drops a search in progress. It also has a filterApplied signal that fires when the view actually follows new texts. In the grid, each edit should cancel any running typed search before restarting the timer, so that a stale result never lands, and the timer should call typeColumnFilters(editorFilters()).

A commit should stay immediate through setColumnFilters. I am dropping the equality check and the emit from applyFilterNow. The grid can no longer know when an asynchronous filter takes effect, so filterChanged should be driven by connecting Dataset::filterApplied to it, next to the currentRowChanged connection. Whether setColumnFilters still skips unchanged filters, and whether it emits filterApplied on the synchronous path, belongs to the dataset, and I need to check it so that commits do not emit twice or never. Another case to check is a commit while a background search runs. The dataset promises that any filter change first applies the typed texts, so the result should be consistent.

A dataset test should pin down several things. Only the last of several quick texts applies, with one filterApplied and one reset. Row removal or fresh data during a search applies the typed text first. A cancelled search leaves the view untouched.